The helpers that read and write text files line by line sit in the equivalence area, but they are not about camera equivalence. The analysis run's path list file, the command line's table option and the equivalent editor all use them too. Tests for these other parts therefore reach into the equivalence module only to create or check a plain text file. This coupling is misleading and makes the equivalence code look like a dependency where none is meant. The wanted outcome is that line-based text file reading and writing lives in a shared, neutral place that any part of the program can use.

Today the tests for the start-analyzing run include the equivalence text_file header. They call equivalence::WriteTextLines to seed the path list file and equivalence::ReadTextLines to check it afterwards. For example, they check that a run with no folder leaves the line "earlier" untouched, that a stopped run still leaves two lines, and that turning the path list off keeps the sorted CR LF content. Nothing in that file concerns equivalence. The tree-shape tests, the CLI analyse-option tests and the equivalent-editor tests do the same thing.

I am moving text_file into common and changing the namespace from equivalence to common. I am not re-exporting the old names from equivalence as a shim, because that would keep the false dependency alive. The equivalence tests show the same cleanup reaching further: RemoveChar's test goes away there, a common/ascii header is now included, and a test is added for an EquivalentEntry type. The editor tests still use equivalence::EquivalentList, so only the file helpers change namespace. The production callers of these helpers, such as the run's path list writer and the equivalent table reader, still need a look so that every include and qualified call moves. The build files also have to list the new location.

In this file the edit is mechanical. It is the include plus the four qualified calls, and each assertion keeps its expected value. No behaviour changes, so the existing expectations already pin it down. Those are the untouched "earlier" line, the two-line count after a stop, and the sorted CR LF list read back unchanged. No new test is needed beyond the whole suite compiling and passing against the common namespace.